The main window's tools are still partly hard-wired into the shell's static toolbar tables. Which buttons count as tools, and what their tips and child names are, comes from fixed lists in the toolbar code rather than from the tools the application registers. The wanted outcome is that the toolbar and tray take their tools, order and numbering from the registry, so the program's own tools are registered like any other. The shell tests, including the options test, should build their tool set the same way instead of reading the static toolbar list.

The options test opens an Options page, records which tool buttons it asks to unload through keepToolHook, and compares that list against MainToolbar::toolButtons() with OptionsButton removed. Once the toolbar tables stop listing the tools, that static list goes away. The tool set then lives in a ToolRegistry, filled in registration order. So the test needs its own registry, holding the program's tools, and the Options page has to be told which buttons are tools rather than working that out itself. I give the fixture a ToolRegistry member and fill it once in initTestCase through a shared test helper, registerProgramTools, which adds each entry of programTools(). open() hands the page m_tools.toolButtons() through a toolButtons member, and the expected unload list comes from the same call.

Registration order now gives the numbering: the first seven tools fill the shell's slots from FirstToolButton. So the test's registry should get exactly the program's list, in order, for the buttons to match. Registering once per test case rather than per init avoids adding the tools again, which would push the duplicates into later button numbers. The shell window test gets the same helper, and its tip lookup moves to the registry's descriptors. The assertion to pin down stays as it is: switching the data folder unloads every tool button except Options, in toolbar order.